The command-line tool's help text lags behind what the tool can now do. Its summary says object lists only go to and from CSV. It does not mention the transceiver log, and it lists only "журнал записей" for the journal. The description of -o/--output names only import-csv as defaulting to the --into file. Users reading --help should learn that .xlsx workbooks work as well, that the import-xlsx command also writes into --into when -o is not given, and which journals are available.

The options table in optionDefs() describes Output as writing to standard output when no file is given, or to the --into file for import-csv. The helpText() preamble says the file side covers "список объектов в CSV и обратно", and the transceiver side ends with "порты, журнал записей". With export-xlsx and import-xlsx now commands, both texts are incomplete. Since import-xlsx probably behaves like import-csv, writing into the --into file when -o is missing, the Output description should name both import commands. The preamble should say "в CSV или .xlsx". The journal wording becomes "журнал записей и чтений, журнал трансиверов", assuming those commands exist elsewhere in the project; I should check that before committing to it.

The longer text no longer fits on the same line breaks, so I reflow the preamble: the "С трансивером:" part moves to its own line, and the journal part takes a third line. The rest of the help, including the per-command sections, comes from other definitions, so this file only needs its static wording touched. The CLI test already checks that --help lists "export-xlsx ФАЙЛ" and "import-xlsx XLSX" and that the number of "пример: tarvil-cli " lines goes to 12. That test covers the command list, but not this preamble wording, which I check by reading the output.